Teachers can see each student's results in the class table, but they cannot tell whether a recorded run still matches what its seeds would produce. A run's record could have been changed in the file, and nothing would show it. I want a way to check the records the filter shows, cell by cell, with clear marks on suspect cells. That way a teacher can trust the grades or question them.

Today TeacherModel::data simply returns cellData for a work cell, and the model has no notion of a cell having been checked. The window will replay each shown, started cell's events against its seeds. So the model needs somewhere to keep each result and a way to show it. I'll keep a QHash of results keyed by table row times 4096 plus the work index. Keying on table rows rather than view rows keeps the marks stable when the filter hides or reorders rows. A cell that is not verified gets "⚠ " before its display text. The tooltip and accessible text get the finding appended, so screen readers hear it too. Other roles pass through unchanged.

markChecked stores the result and, if the row is currently shown, emits dataChanged for each column whose workAt matches. When take() appends new events to a row, any earlier verdict no longer applies. So take() drops that row's marks for every work in table_.works(). A test should corrupt an accepted answer in the SQLite file, click CheckRecords, and expect the cell to start with "⚠". Its tooltip should name the form and field, and the summary label should become visible.